The report numbers groups differently from the rest of the program. After a group is deleted, the window's device list keeps the old numbers, and the report copies them. A plan can then print "Lobby(1)" and "Hall(3)" while the cards show 1 and 2. The report should number every group by its place in the plan, counting from 1, exactly as its card does. This applies to the section tables, the assumptions and the chart bars. Whoever fills in a report should no longer need to supply group numbers.

Today the report's input carries a groupNumbers vector alongside the plan. That vector is threaded into reportSections, both assumptions overloads, bandwidthShares, storageShares, insertChart and groupName. groupName uses the given number when there is one and falls back to the group's place. The sections go further: they call listedGroups, which turns each PlanGroup back into a StructDeviceItem. The tables are then built from the record's fields, such as strChannelName, iChannelCount, dBitrate, strResolution and strEncodingType. The helper class there even declares its translation functions under the DeviceAddPage context, so it can reuse the list's texts. The report therefore depends on the list's numbering and on the list's record type.

The cause of the mismatch is that the numbers come from the window's list, which keeps a group's number after a delete. The cards number groups by their place. I could make the list renumber itself and keep passing the vector. But that leaves two sources of truth and an optional parameter that every caller can get wrong. The simpler rule is that a group's number is its place in the plan, from 1. With that rule the parameter disappears everywhere. groupName takes only the plan and an index, Input loses groupNumbers, and the sections read plan.groups directly. They use bitrateKbps, count, resolution, frameRate and encoding, and get the name from Report::groupName.

To keep the "Lobby(3)" format in one place, I'll put a numberedName function in the engine next to toDeviceItem and fromDeviceItem. The card, the report and the conversion can then share it. fromDeviceItem builds its suffix the same way, by calling it with an empty name, and still strips the suffix only when it matches the record's own number. With the report off the record, Plan.h can forward-declare StructDeviceItem and include it only in the implementation. The report header drops its include too. DeviceAddPage's computeTotals and planGroups, which worked from the list's map of records, look unused after this. I'll remove them, but the call sites still need a check.

Several other things have to change as well. Callers that fill Input::groupNumbers or pass the extra argument must be updated, probably in the window and the export paths. The sections' translation context moves from DeviceAddPage to Report. Existing translations of those strings will probably stop matching until the translation files are regenerated, so that needs a look. The share functions and the chart label bars with groupName, so they follow the new numbering once it is in place. I still need to confirm that the assumptions text takes its names from groupName as well.

Tests should pin down the following. groupName(plan, i) yields the name with "(i+1)" appended. A plan with three groups, where the middle one is removed, prints contiguous numbers 1 and 2 in the devices table, the assumptions and the chart bars. A round trip through toDeviceItem and fromDeviceItem restores the bare name. It also leaves a name untouched when its parenthesised suffix is not the record's own number. Finally, the devices table's totals and aligned bitrates should come out as before for a plan whose groups were never renumbered.